The opamp's "opampMode" and "opampBypass" parameters are meant to stay paired: bypass should be on exactly when the mode is the bypass setting. At the moment, if one thread changes the mode while the processor is itself writing one of the two, the second change's pairing is silently dropped, and bypass can stay out of step with the mode until something else touches them. That must not happen: any mode change should leave bypass matching it, without blocking the thread that made the change, which may be the audio thread. Separately, the comment on the smoother array lists an order that disagrees with the ramp order.

Right now the processor guards its own writes to the two opamp parameters with `syncingOpamp`, taken by compare-and-swap. A pairing call that finds it taken writes nothing. The constructor does the same by hand: it stores true, sets `opampBypassParam` from whether `opampModeParam->getIndex()` is 2, and stores false. The flag exists to stop the processor's own write from echoing back through the parameter listener and starting another sync. It can't tell that echo apart from a real change arriving from another thread at the same moment, so both get dropped, and the second one is a genuine change whose pairing is lost.

So the guard has to know who holds it. I'll record the holder's `std::thread::id` in an atomic `opampSyncOwner` next to the flag. `beginOpampSync` fails in two cases. One is a call on the holder's own thread, which is the echo and is correctly ignored. The other is a call from another thread while the guard is held. That caller doesn't wait; it sets `opampResyncOwed`. `endOpampSync` then redoes `writeOpampBypassFromMode` for as long as a resync is owed, and only after that releases the guard. Re-deriving bypass from the current mode is idempotent, so collapsing several owed resyncs into one write is fine. I'm not using a mutex because a listener may run on the audio thread and must not block. A plain thread_local "in sync" flag would handle re-entry but would still drop changes made from another thread.

The delicate part is the window between the holder's last check of `opampResyncOwed` and its release. If another thread sets the flag just after the check but before the release, nobody performs that resync. I need to order these steps so that can't happen, probably by releasing and then re-checking the flag, taking the guard again if it was set. Each of these re-writes triggers its own listener echo, which the owner check has to absorb. The constructor path should go through the same guarded helper instead of touching the flag directly. The comment on `syncingOpamp` needs to describe the new contract.

Unrelated to threading, the comment above `paramSmoothers` lists its order as inputGain, outputGain, deltaGain, thresholdAmp and so on, while the `Ramp` enum begins with thresholdAmpRamp. They disagree. I'll move `Ramp` up beside the smoothers and state that control r lives in `paramSmoothers[r]` and `paramRamps[r]`. Whoever fills the smoothers will still need a check that it indexes by `Ramp` and not by the old listed order.

Tests should check several things. Changing opampMode from one thread while another thread is inside a processor-driven sync still ends with bypass on exactly when the mode index is 2. The processor's own write does not recurse. No caller ever blocks. A stress test with two threads flipping the mode repeatedly should always settle in a consistent pair. After construction, the pair should also match whatever the default mode is.